When the notification list cannot read its file and also fails to set that file aside, the next save overwrites the file. Whatever that file still held is then lost. A file that could be neither read nor moved aside should stay untouched until it can be dealt with.

Today `NotificationList::Load` reads the state file. It clears `m_lines` first; on failure it calls `SetFileAside`, and the message says whether the file was set aside. When `SetFileAside` returns an empty name, the file is still at `path`. The next `Save(path)` then calls `WriteFileAtomic` over it, so the lines it may hold are gone. The set-aside step exists to prevent exactly this, so the remaining gap is the failure case.

I will have the list remember the path it could neither read nor set aside, in a member cleared at the start of every `Load`. `Save` returns without writing when asked to write to that exact path. Saves to any other path still work. I prefer a quiet skip over throwing, because callers presumably save routinely, and an error on every save would be noise. The `Load` message also needs to say the file is not overwritten. The header comment on `Save` needs a matching line.

The test uses a path that is a directory, which cannot be read and whose set-aside name is too long to create. It should pin down three things: the message wording, that `Save` to that path does not throw and leaves the directory in place, and that saving the same list elsewhere writes a normal file.